The Engine and FailurePath benchmarks reset the result variable to zero on every timed iteration. That store is not part of the evaluation work being measured, so it adds overhead to the numbers. The timed loops should measure only the TryValue call and its bookkeeping.

In both Engine and FailurePath, `long double v = 0` is declared inside the `for (auto _ : state)` loop. Each iteration therefore zeroes a fresh variable, then passes it by reference to `t.TryValue`, then hands it to `DoNotOptimize`. Because `DoNotOptimize(v)` forces the value to be materialized, the zeroing store probably cannot be elided. That puts an extra write of a long double into every iteration, which inflates results for cheap formulas and especially for the failure path. I will hoist one `long double v;` above the loop in each function so the loop body contains only the point lookup, the call, the `DoNotOptimize(v)` and the index wrap.

I am leaving `v` without an initializer because any value written before the loop would be overwritten by TryValue on success anyway. That relies on TryValue writing `v`, though. In FailurePath the call is expected to fail, and if TryValue leaves `v` untouched on failure, the `DoNotOptimize(v)` read would see an indeterminate value. I still need to check TryValue's failure behaviour before settling on no initializer. If it does not write `v` on failure, initializing once outside the loop keeps the read defined and still keeps the store out of the timed region. No test changes are needed beyond the benchmarks still building and running.